The demo and sized data-folder generator does not match the project's formatting. Several lines run past the column limit, some short helpers sit on one line, and the body of the scoped block in createSized is not indented under its braces, so it looks like it belongs to the enclosing function. Running the formatter over this file produces a large diff, which hides real edits in review. The file should read exactly as the formatter would leave it, with no change to what it writes: same tables, rows, values and SQL.

The file builds data folders in two ways. createDemo inserts a hand-written set of projects, majors, actions, notes, contacts and pending costs through the Writer helper. createSized fills projects, major and action with generated rows through three prepared statements inside a transaction. Both behave correctly. The problem is layout only. The iso helper is written as a one-line function. The INSERT text in Writer::insert is built on lines that are too long. A few initializers overflow the limit: Eva Lindqvist's person row, the first contacts row, the pendingCosts hash and the actionnotes insert. The stamp lambda also chains calls on one line. In createSized, everything between the inner braces sits at the outer function's indentation.

I want this file to match what the formatter produces, and I want to change nothing else. The surrounding schema code and the new test and benchmark sources are being brought to the same style, so this file should not be the one that still fails a format check. I will run the project's formatter config over it rather than wrap lines by hand. That makes the result repeatable, and the next formatter pass will leave the file alone. I considered fencing the long initializer lists with format-off markers to keep their old hand alignment, but that leaves exceptions scattered through the file for little benefit.

The scoped block in createSized needs care. The braces are probably there so that the Transaction and the three QSqlQuery objects are destroyed before store.close() runs. Removing the braces to "fix" the indentation would change that order, so I keep them and only indent the contents one level. Nothing moves in or out of the block: the finish calls and tx.commit() stay inside, and store.close() stays after it.

The SQL literals are the one place where reformatting could change behaviour. In the major and action INSERT statements, the adjacent string literals are regrouped so that each physical line fits. I have to check that every piece still ends with its ", " separator. "Major_leader, " followed by "Major_from_date, " and "Action_critical, " followed by "Action_completed, " concatenate to exactly the text they replace, so the prepared statements and their placeholder counts do not change. The same check applies to Eva's phone number and the other wrapped literals: only the position of the line break changes, never the text inside the quotes.

The other wraps only change whitespace between tokens. These include the w.insert calls for projects and major, the QStringLiteral("%1 for %2.") .arg call, the broken-up stamp chain, and the pendingCosts QVariantHash. Argument order, keys and values stay as they are. The projectDone and completed ternaries, the budget multipliers, and the percent calculation keep the same expressions.

For testing, the strongest check is that the output does not change. I would generate a demo folder with a fixed date and a small sized folder before and after, then compare their table contents row by row. The schema test elsewhere already pins the column lists, so it should keep passing as is. It is also worth running the formatter once more over the file to confirm that it makes no further changes.